A record edit save or a restore can run for some time. If, while it runs, another user gains the right to change one of the diary's folders, the staged files are still moved into the diary. The rights should be checked again at the last moment before the diary changes. If they no longer hold, the commit should be undone and the diary left as it was. Tests need to reach both kinds of staging folder directly.

Right now `StagedCommit::Commit` checks only `StillOurs()` before it walks the staged tree and moves files into the diary. Owners and rights are looked at when the diary is opened, or when the lock is held or retaken, and that happens well before the moves. A folder opened to others in that gap could hold a file swapped for a link leading outside. So I call `DiaryLock::AllowsWritingIn(m_diaryDir)` just after the `StillOurs()` check. On refusal I return `undo()`, not `giveUp()`: the staging folder is still ours, so it should be cleaned away with the diary untouched rather than left standing. Whether the lock itself tells the user about the refusal still needs a check on its side, so that no second message is shown.

For tests, the two `Purpose` values move into `StagedCommit` as `kRestorePurpose` and `kEditSavePurpose`. This drops the edit save's anonymous-namespace copy and the restore's own constant, and I remove the thin recovery wrappers. Their callers probably need to call `RecoverUnfinished` with the prefix instead, which needs a look. I also add `MarkerOf`, which returns "" when the folder has no stem, and `SetAsideFolderOf`, so tests can find these paths. A test should open a diary folder to others between staging and commit, and then confirm that nothing was committed and the diary's files are unchanged.